The ship list, fleet list, battle record and war results windows can end up partly or wholly off-screen. This happens when a saved position comes from a different screen layout, or when the main window sits near a screen edge. The two end-of-game windows have no visible way to close them, so a keyboard user has nothing to press. Escape does not close the ship or fleet lists, and the mouse wheel does not scroll a ship list. Every one of these tool windows should open fully on the screen, close with Escape or a close button, and scroll by wheel.

Today each tool window places itself with its own logic. ShipListWindow and FleetListWindow, in showEvent, move to the kept twips position if it is non-zero and otherwise call a local centreOn. That helper centres the window on the parent's frameGeometry. BattleRecordWindow and WarResultsWindow always use centreOn. Nothing checks the result against the screen's work area. A position saved on a larger display, or a main window pushed to a corner, leaves part of the tool window off-screen. Both the raw move and the centring trust their inputs blindly, and that is the cause.

Shared placement helpers, centreInsideScreen and placeFrameInsideScreen, are being introduced in the common dialog code alongside placeInsideScreen. The help viewer and unit info window are moving onto them too. So I will not patch centreOn here. I will drop it and route through those helpers. A small local placeToolWindow keeps the existing rule: use the kept position when left or top is non-zero, else centre. Either way the window is clamped inside the screen. The ship and fleet lists share this one path, so their duplicated branches go away. The unused qs helper can go as well.

For the end-of-game windows I want a "閉じる" button that holds focus and is the default, so both Enter and Escape dismiss the dialog. It connects to reject, matching what Escape already does on a QDialog. Adding a button to absolute-geometry layouts is fragile under display scaling. I am therefore replacing the hand-set geometries in BattleRecordWindow with a vertical layout: the list stretches on top, and a row below holds the label, turn combo, "表  示", a stretch and the close button. The button widths become minimums based on twips(1200) or the size hint, whichever is larger. WarResultsWindow already uses a grid, so the button spans its five columns, centred, on a new final row. In both, setFixedSize keeps the design size but expands it to minimumSizeHint after activating the layout. Larger fonts then grow the window instead of clipping the buttons. Focus is set to the button after QDialog::showEvent, so the base class does not take it back.

The ship and fleet lists are plain widgets, not dialogs, so Escape does nothing there. Each gets a keyPressEvent that closes on Key_Escape and passes other keys on. ShipListWindow paints its lines and drives a separate scroll bar, so wheel events never reach that bar. I will accumulate angleDelta in eighths, a member wheelEighths_, consume whole 120-unit notches, and move the bar by three lines per notch. The remainder carries over, so high-resolution touchpads still work and no partial notch is lost. The bar's own valueChanged path does the actual scrolling, so the rules stay in one place. A disabled bar means nothing to scroll, and I skip it.

The header needs declarations for wheelEvent, keyPressEvent, wheelEighths_ and the two close_ pointers. I also need includes for the layout and event classes. I should check that moveEvent and closeEvent still record positions the way they did before, since placement now goes through a different function.

Tests should cover several cases. A kept position beyond the work area must open fully visible. A zero position must centre. Escape must close both lists. One wheel notch down must advance the scroll value by three, and half a notch must move nothing until the next half arrives. The close buttons must exist by object name, have focus after show, and reject the dialog. The fixed size must never be smaller than the layout's minimum at a large display scale.